The NMEA parsing code prints its diagnostics through plain debug output, mixed in with every other debug message. We want these messages grouped under a category that can be turned on or off on its own. Then someone chasing a parsing or trip problem sees only the relevant output, and normal runs stay quiet.

In requestParsed, two failures go through bare qDebug: the "not parsed yet" case when the NMEA file has no registered parse, and the "no positions to fill" case when fillMissingFile gives up. Uncategorised messages like these can be filtered by Qt's logging rules only through the shared "default" category. They appear together with everything else, or with nothing. The gap detection has the same problem. So I'll move the NMEA code onto one logging category, lcNmea, declared in a shared nmealog.h header, and switch these calls to qCDebug(lcNmea).

I'm keeping the message text and the prefix exactly as they are, so existing readers of the logs see the same wording. Only the category changes. The control flow and the return values stay the same.

I'm choosing a per-area category over one global category. The map and player code are getting their own categories (lcMap, lcPlayer), so each area can be enabled separately.

I still need to check that nmealog.h both declares the category and has its definition compiled and linked exactly once. A test can check that with the rule "nmea.debug=false" these messages disappear, while the parse results stay the same.